The entry-point table does not yet cover what the data-type module needs. A parameter typed as a number is still rejected with "Data type is not supported" instead of being bound. Those OCI functions should be bound like every other entry, and the client's tests should reflect the larger table.

Today the client test counts 197 entries in the Oracle8 and Stream sets together, 3 of them Stream and 39 Oracle7. To show that an unbound entry stays a stub that raises, it probes OCILobRead. Once the data-type list is appended to the typed entries, OCILobRead is one of the functions that module declares. The fake library probably supplies it, so it would no longer be a stub and the probe would fail. I need a different LOB function, one that is outside the data-type list and that the fake does not provide. OCILobAppend fits; I should confirm the fake really lacks it.

The combined Oracle8 plus Stream count goes up by exactly one, to 198, so the data-type list evidently adds one name the table did not have before. I still need to check which one, and whether the rest overlap existing names or are merged. The Stream count of 3 and the Oracle7 count of 39 stay as they are. Alongside this, the command test should expect a number parameter to bind with dty=6 and size 22 rather than raise.